Constants across the win32 sources still carry a leading "k" (kMarker, kSystemTools, kServicesKeyPath, kBom and others), which the rest of the code base does not use for its names. The code should follow one naming convention: constants named in plain PascalCase with no prefix, so readers and contributors see one style everywhere. Behaviour must not change. The launcher text, the marker line it writes and checks, and every other constant value must stay exactly as they are.

In this file the marker line is held in kMarker, an anonymous-namespace char array. It is used twice: launcherTarget compares a launcher's second line against it to recognise launchers it wrote, and installSystemTools builds the launcher text from it. installSystemTools also loops over kSystemTools, which is defined elsewhere. The request is purely about naming, so I rename kMarker to Marker in place and update both uses. I keep the string content exactly as it is, because existing launchers are recognised by that second line. A different value would make a refresh stop treating launchers it made earlier as its own.

kSystemTools is declared outside this file, so its definition has to become SystemTools together with this loop, otherwise the build breaks. The same goes for kServicesKeyPath, which the service code uses and which is probably declared in a shared header. I'll search for any remaining k-prefixed constants, including locals such as kDeleted, and rename them in the same pass. A grep for the old names should come back empty. I also need to check that Marker does not clash with the local variable marker in launcherTarget. Case keeps them apart, so it compiles, but the two read alike. No new test is needed: existing launcher and INI tests should pass unchanged, showing the marker and other values are untouched.